The confirmation dialog sizes itself only to fit its title. When a question contains a line longer than that width, the line gets wrapped or cut. The dialog should be wide enough for both its title and the longest line of its question text.

Today `askDefault` builds a `QMessageBox` and sets a style sheet that gives `qt_msgbox_label` a `min-width`. That width is the caption's advance plus 120, which leaves room for the title-bar buttons. The minimum only ever tracks the title. A question with a long line, such as the undo-last-save question that names what was changed, is squeezed to whatever width the box picks, and that line wraps badly or gets cut. I'll keep the same style-sheet approach, because resizing a `QMessageBox` directly is unreliable. I'll compute the width as the larger of the caption rule and each line of the text measured with the box's own font metrics, plus a small margin of 20.

I split the text on '\n' so that explicit line breaks count as separate lines. An empty line contributes only the margin, and text without any newline is measured as one line. Probably the undo question's wording changes at the same time. Its test then loosens from matching "lighting)?" to matching "lighting)", so that the test pins down the content and not the exact punctuation.